When a request starts on an https address and the server redirects it to a plain http address, the HTTP client follows the redirect. Whatever comes back from that http address is then used, including the page that decides a check. A server, or anything on the network path, should not be able to move an https exchange onto http this way. Such a redirect should be refused before anything is sent to the http address. The failure should carry its own cause, message and advice, so users can tell it apart from a bad address. Redirects from https to https, and redirects from requests that start on http, should work as they do now.

Today Configure sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. libcurl therefore follows a redirect from https to http without complaint. The only redirects refused are those to other schemes such as file: or ftp:. Those end with an unsupported-protocol code, which CauseOf presumably maps to kBadAddress.

I don't want to follow redirects by hand, and I don't want to inspect the final URL after the transfer. Both options would add work, and checking afterwards is too late because the connection to the http address would already have been made. The smaller step is to narrow the redirect protocols to "https" when options.Url begins with "https://". The scheme comparison ignores ASCII case, so "HTTPS://" counts too. libcurl then refuses the hop before it connects. That refusal surfaces as CURLE_UNSUPPORTED_PROTOCOL, the same code an ftp redirect gives. To tell the two apart, I override the error only when the request started on https, the redirect chain has at least two entries, and its last entry starts with "http://", again ignoring case. In that case the error becomes a new cause, kInsecureRedirect, with its own message. An ftp target keeps its current cause.

The new cause needs more than the error itself. It needs a row in the cause table, with a stable name and both the host-specific and generic message texts. It also needs a case in WhatToDo and in the Chinese cause words and advice. A likely trigger is a public network's sign-in page or a proxy, so the advice should point users at their network. The header comment for HttpRequest and HttpResult should describe the new behaviour.

The test should prove that nothing reaches the http address, not only that an error comes back. I'll bind a loopback listener, redirect to it, and afterwards poll the listener with a zero timeout to confirm no connection is waiting. I'll run the check with both a lowercase "http://" target and an uppercase "HTTP://" target with a query. Each run should give empty results, kInsecureRedirect, a non-empty message, and a two-entry chain that begins with the original URL. Finally, an ftp redirect should still give kBadAddress.